Writing VTK PolyData step series is slower than it needs to be. Every array in the appended block goes through zlib at the fastest level. For integer index arrays like connectivity and offsets this is worth it, since they shrink a lot. For floating-point arrays like coordinates the gain is small and the CPU cost is several times higher. The writer also builds and copies the same bytes through several temporary strings. I want series written faster with the file format unchanged: same header layout, same block scheme, still readable by VTK. Float data should be stored rather than squeezed, and integer data should still be compressed.

Today `compressed` takes an array's raw bytes and splits them into blocks of `block_bytes`. It runs `compress2` at `Z_BEST_SPEED` on each block into a scratch buffer sized by `compressBound(block_bytes)`, and collects the results in a separate `blocks` string plus a `sizes` vector. It then builds a header string with the count, the block size, the last block's size and each compressed size, and returns `out + blocks`. The builder appends that to `appended`, and `vtp_text` finally concatenates head, appended and the trailer into yet another string. So every byte is copied several times, and every array pays for deflate whether or not it compresses well.

The cost has two causes. One is the level: coordinates are Float data with little redundancy, so deflate burns time for a modest shrink. Index arrays (Int64 connectivity and offsets) shrink massively even at the fastest level. The choice belongs per array type. I'll pass a level in, choosing `Z_NO_COMPRESSION` when `a.type` starts with "Float" and `Z_BEST_SPEED` otherwise. An alternative is to write Float arrays without the zlib wrapper at all. That would need a different header per array, though, and VTK's reader expects one compressor per file, so I'm keeping them in zlib framing and only storing them. Level 0 still produces valid zlib streams that `vtkZLibDataCompressor` decodes.

The other cause is the copying. I'll turn the function into `append_compressed`, which writes straight into the caller's string. It records where the header starts and writes the three leading words. It then reserves 8 bytes per block for sizes by resizing, and compresses each block directly into the tail of `out`. For each block it grows `out` by `compressBound` of that block's actual size, compresses, shrinks back to the packed length, and patches the size in with `memcpy` at `header + 24 + 8*k`. The 24 is the three u64 words. This needs `<cstring>`. One subtlety: resizing `out` may reallocate, so I take `out.data() + at` only after the resize, and never hold a pointer across iterations. `append_u64` presumably writes little-endian, matching VTK's byte order. The `memcpy` writes host order, so it matches only on little-endian hosts. `append_u64` and the file's declared byte order still need a look to make sure the two agree.

Edge cases: empty arrays give count 0, a last-block size of 0, no size slots and no blocks, the same as before. The last block's bound is computed from its real size rather than the full block size, which matters with stored data, where output slightly exceeds input. Offsets in the head still come from `appended.size()` before appending, so they stay correct.

In `vtp_text` I'll append the AppendedData opening to `head`, reserve room for the appended bytes plus the trailer, and return `head.append(...)`. That avoids the chain of temporary strings. The 32 extra bytes in the reserve cover the closing tags.

A test should round-trip a polydata with Float points and Int64 cells, decode the appended section using the header, and check that each block inflates to the right bytes. It should check a multi-block array whose last block is partial, and an empty array. It should also confirm that the Float blocks are stored (compressed size at least the raw size) while the index blocks are smaller than raw. Reading the file back through VTK, if the project has that path, would pin the format end to end.